The checklist's lesson rows can only be ticked. Nothing lets a person change the rows themselves, such as their texts, chapters or links, and have that edit behave like a tick: taken back with Ctrl+Z, made again in order with ticks, and counted as unsaved work. What is wanted is row editing that shares the ticks' undo history. Saving after edits must still match ticks and days to the rows they were loaded as.

Right now the view's TickHistory holds only TickStep values. UndoTicks and RedoTicks apply them to the model and to givenDays_. The view has no way to hand out its rows as a whole, and none to replace them. I plan to give it a Rows() that builds a Plan from the model's texts, ticks and outline, with givenDays_ as doneOn. EditRows will take a callback that edits a copy. When the copy changed, it counts the edit, shows the new rows and records a step holding the rows before and after. Keeping the history as a variant of tick steps and row edits keeps everything in one ordered stack, so Ctrl+Z takes back ticks and edits in the order they were made. A separate edit stack would lose that ordering.

The hard part is saving. Stored ticks, days and tick times are keyed by stored row, so the view has to remember, in loadedRows_, which loaded row each shown row came from, with nothing for a row added since. PlanBook then uses that mapping to move the stored values onto the edited rows. editsMade_ is raised before the model reset, because that reset tells the window there is something to save. DropLastEdit is for a lesson that was added and left empty: it takes the edit back and forgets it, so it cannot be made again. ForgetTickHistory clears both new members. Tests should pin down a few things: undo and redo of mixed tick and edit steps, the current row being clamped after rows shrink, and saving after a reorder keeping each tick with its lesson.